The comment on QZEAsked's `from` field does not say how to write the address when the frame's extended address byte is the tester and not the module. Without that, callers may fill in the wrong value and drop real answers. The comment should say what to enter in that case.

Today `from` is a list of addresses the module answers from, written as the display shows them. Its comment names three forms: the CAN identifier ("7E8", "18DAF110"), the extended address byte, and the K-line or J1850 source byte. A message from any other address is not the module's answer, and an empty list means any address. The comment leaves one case open. In some extended-addressing frames the address byte is the tester's, not the module's. The module then shows up only in the identifier, so someone filling `from` has nothing to tell them what to write. I'll add a parenthetical saying to use the low byte of the identifier as displayed, with the example "12" for 612.

I'm keeping this to the comment rather than adding a separate field, because the display-form convention already covers it. I'm assuming the matching code already compares against that low byte, but I still need to check. If it doesn't, a test should show that an answer from identifier 612 carrying the tester's address byte matches "12". Separately, I'm fixing the comment alignment on `silence` in QZEReplyKind.